The HTML fuzz target checks a page's sniffing, its declared character set and that its text holds no CR or NUL. It checks nothing else the document readers now promise. A page recognised as HTML by its start should always count as holding markup, since a file named as a web page has to hold markup to be read as one. The finished text of a page should hold only characters a reader sees: no no-break space, ligature, stray control character or bidirectional mark. The fuzzer should enforce both.

Today CheckRawBytes compares LooksLikeHtml with a reference regular expression. It checks that DeclaredHtmlCharset gives a trimmed, lower-case label found in the first 1024 bytes. It checks that the decoded text has no CR and no NUL. Two newer rules are left unchecked. The first is the markup test that decides whether a name-identified page is read as HTML. The second is the character cleanup that FinishDocumentText probably performs.

For the first rule I assert an implication: LooksLikeHtml implies HoldsMarkup. The two look at the same kind of head. A doctype, an XML declaration, a comment or an html root all pass HoldsMarkup's scan. Comments and the XML declaration are matched by their opening, and a tag name must end in space, '>' or a start tag's '/'. So if the fuzzer finds a counterexample, for instance a root tag ending in something HoldsMarkup rejects, the two functions disagree on what a tag is.

For the second rule I run FinishDocumentText on the raw text and require HoldsOnlyReadCharacters on the result, using the shared helper. The helper rejects controls other than tab and LF, C1 controls, space separators other than the ASCII space, the ligatures U+FB00 to U+FB06, and the bidirectional marks and isolates. I check the finished text rather than HtmlText's output, because cleanup happens at the finishing step. The check sits after the early return, so it only covers input that decoded to text. The header comment needs both properties added.